When a large file is rewritten with many matches, the space set aside for the new content is sized for the worst case rather than the real replacement. This can fail with out-of-memory although the result would fit. The size should track what the replacement really costs, and the documented memory use of the rewrite should be accurate.

Today, when the file is larger than kKeptBufferSize and the new text is not empty, BuildTextRewrite adds room for every occurrence. That room is the occurrence count times 2, times the new text's length, times TFileTextEncoder::kMaxBytesPerUnit (4). The factor 2 allows for a break coming back as two units. Together these make a bound of eight bytes per unit, even for ASCII text with no breaks. Unused room costs no memory, but the reserve call itself can still run out of memory. I would rather encode the new text once, in g_intEncoding, with its breaks set to the file's own style through WithLineBreaks and LineBreakStyle. The occurrence count times that exact size is the real growth, so the worst-case constant loses its only use and goes.

The comment on BuildRewrite then needs updating. For a file of n bytes, the peak is about 3n: the bytes plus the text (2n for ASCII), then the text plus the new bytes. The bytes are freed once the text is known to give them back. The old "four in ANSI" line probably no longer holds, but I still need to check that against the ANSI path.

A test should rewrite a file above kKeptBufferSize that has many occurrences. It should cover CRLF breaks and a multi-byte encoding, and check that the output bytes are exact.